The locale-independent text scanner handles %d, %u, %x, %f, %s and similar conversions, but not the scanf scanset conversions %[set] and %[^set]. Because of that it cannot read a whole line such as a name containing spaces and commas. Add scansets with C-library semantics: no leading whitespace skip, ranges, negation and width all behave as scanf does.

Today `scanTargets` calls `skipWhitespace()` before every conversion. For a scanset that is wrong, because scanf does not skip blanks before `%[`. A line like "  Pump, main (2)" has to keep its leading spaces. So I skip whitespace only when the conversion is not '['. I reuse the existing `limit` so a width such as %3[a-z] caps the match. The text assignment follows the same pattern as %s.

Parsing the set needs care. A ']' right after '[' or after '^' counts as a member, not the end of the set. A '-' between two characters is a range, while a leading '-' is literal. Unlike %s, an empty match has to stop scanning and leave the destination untouched. I also update the header comment to match.

The test should pin down several cases:
- Leading blanks are kept.
- The trailing "\n" directive eats the blank line.
- An empty line returns 0 and leaves the string as it was.
- A width-limited range yields "nex".
- A leading '-' is matched literally.